The database's free list, its overflow count and the page pool are supposed to be touched only by whoever holds the writer lock. Today that rule lives only in a header comment, so clang's thread-safety analysis never checks it. A future change could read or modify them without the lock and nothing would flag it. I want the analysis to enforce that ownership, including where the free list is loaded or rebuilt while the database opens. I also want the comment updated so it says what is actually checked.

Right now `freelist`, `freelist_overflow` and `page_arena` in DB::Impl carry no annotation. The header comment says they, along with the file, belong to the holder of `writer` and to Open/Close, which run alone. `meta`, `readers` and `stats` are already GUARDED_BY(meta_mutex), so the gap is only on the writer side. The reason it was left out is that a read-write transaction takes `writer` in DB::Begin and releases it in EndTx, across calls the analysis cannot follow.

I plan to mark the three fields GUARDED_BY(writer) and declare LoadFreelist and RebuildFreelist as REQUIRES(writer). The functions a transaction runs under the lock will start with writer.AssertHeld(). That covers TxState::Allocate, FreePages, NewDirtyBlock, CommitTx, the writable branch of EndTx, and the spot right after LockWriter in Begin. The `fail` lambda in CommitTx needs its own assert, because a lambda is checked as a separate function. I could annotate CommitTx and the TxState methods with REQUIRES instead. But their callers come in through Tx, where the lock is held only dynamically, so the requirement would spread outward with nothing able to satisfy it. Asserting at the point of use keeps it local.

Open is the awkward case. It calls RebuildFreelist and LoadFreelist before any transaction exists. It should take a MutexLock on `writer` in a short scope around just those calls. On the rebuild path it then calls Begin(true), which locks `writer` again, so the scope has to close first or Open deadlocks. The file stays outside the annotations and is noted in the comment. A clang build with -Wthread-safety should compile cleanly. Opening a database with and without a stored free list should still work and be able to commit afterwards.